A start line of 0 is currently ignored, so asking to open a view at line 0 does nothing. Line 0 should mean the first line and place the caret (or start a selection) there. EndOfFile should still win over it, and a remembered line should still apply.

Today plan_view_positioning acts on Start only when it is 1 or more. A Start of 0 falls through to the EndOfFile branch or to nothing, so a caller who asks for line 0 gets no activation, caret or scroll. I want Start 0 to take the first branch too, except when EndOfFile is set, because EndOfFile asks for the last line and should win. Then Start - 1 is -1, so I clamp first to at least 0. The same clamp covers an empty text, where last is 0. With End below 1 this puts the caret at line 0; otherwise it selects from line 0.

I don't want a mere 0 to block the remembered line the way a real start line does. So start_used becomes its own condition, Start >= 1, rather than a flag set inside that branch. A negative Start now means no start line. The header comment needs rewording to match. Tests should check several cases: Start 0 alone, Start 0 with an End, Start -1 doing nothing, EndOfFile still reaching the last line when Start is 0, and the remembered line still moving the caret after a Start of 0.